The subject buttons above the grid are fixed at 40 pixels and show only the first three letters of each heading. At larger zooms or with longer headings this is cramped and hard to read. Each button should show as much of its heading as fits, still give the whole heading as its tooltip and accessible name, and scroll when the row outgrows the window.

Today each subject button is a plain QPushButton fixed at 40 pixels wide. Its text is the first three letters of the heading, passed through literalCaption so that '&' shows literally. The tests pin that exact text: "Rea" for Reading, "Łat" for the Polish heading, "Gro" for Gross Motor. I am replacing these with a SubjectButton. It keeps the full heading, readable through heading(), and shows whatever prefix fits its width. The row goes into a horizontal FittingScrollArea so that a large zoom scrolls it instead of squeezing it. Since the shown text now depends on font and width, the tests can't compare it exactly.

In this test I check that heading() is "Reading" and that text() starts with 'R'. Button 14 should still read "D&&T" with a tooltip of "D&T", so escaping an ampersand has to survive the new elision. Other suites probably need the same move from exact text to heading(), toolTip() and a prefix check.